If the upgrade from schema version 4 to 5 is interrupted after its script is committed but before the version number is written, the file says version 4 while its tables already match version 5. Opening it again should still finish the upgrade to the current version and keep all content.

The existing tests cover a conversion cut short at version 5, which must be left whole and then upgraded again. They do not cover the window inside a single step, between its script being committed and its version number being recorded. In that state the next open sees version 4 and re-runs the 4-to-5 step on tables that already have the version-5 shape. That step probably needs to tolerate this, or the file stays stuck. I need to check the step script and its commit boundary for anything that fails when applied a second time, and make it safe to repeat if it is not.

To reproduce the state, the test builds the version-5 fixture with OldFixtureContent(5) and sets VERSIONNO back to 4 through RawFile. It then asserts that OpenDatabase succeeds, with the joined messages shown on failure. It also checks that ReadSchemaVersion equals kCurrentSchemaVersion and that expectContent still finds the original content, so a re-run that loses or duplicates data fails.